Chart code needs to count the axis elements that actually take part in a chart. Those are the ones both shown on the table and carrying cell values. Today an element count can only filter on shown, valued, or either. Charts need a count that requires both.

An element count on an axis is chosen by ElementRule, which today has kAll, kShown, kValued and kListed. kListed matches elements that are shown or valued. Matches switches on the rule, and AxisQueries caches one optional count per rule in the AxisLists element_counts array, which has 4 slots. None of these rules expresses "shown and valued", so a caller wanting the chart count would have to filter by hand and lose the cache.

I'm adding a kShownValued enumerator with a comment tying it to charts, and a Matches case returning IsShown && HasCellValues. The cache array has to grow to 5 slots. It's indexed by the rule's value, so a new rule without a new slot would run past the end. That makes it worth checking whether the size could be derived rather than hard-coded. The enum goes last so the existing values stay put. A test should pin down that an element with ShownOnTable='false' or HasCellValues='false' is excluded, and that counts for the other rules are unchanged.